When writing REPORT.TXT fails partway, for example on a read error the handler declines or a full disk, the user is left with a half-written report in place of the earlier one. A failed run should leave no partial REPORT.TXT, and a report from an earlier run should stay exactly as it was. The same holds for FAXPHONE.LST.

Today the report goes straight into TELDROP/REPORT.TXT as it is produced. When a read fails and the recovery handler declines, the failure leaves the report routine and whatever was already written stays behind. The DeclinedRecoveryPassesTheFailureOn test even pins this down by expecting report() to equal report_of(2). The full-disk test likewise checks that a prefix of report_of(200) is left on disk. I want the report built as unfinished new content beside the real file and put in place only once it is complete. On any failure the old REPORT.TXT stays as it was, or, as in this test, none appears at all.

The converter's FAXPHONE.LST needs the same handling. The reliability fault cases have to check REPORT.TXT and FAXPHONE.LST and confirm that no unfinished content is left in TELDROP/. Here I change the declined-recovery test to expect that TELDROP/REPORT.TXT does not exist. The closing lines should still not appear on row 4, and one key should still be left unread.